When the sample database is built from its CSV sources, any text is written in the table's code page. A character that code page cannot represent, such as a Japanese or Chinese name or an "ō", is silently turned into "?" or a look-alike letter. The database then says something different from its source, and nobody is told. Building should instead fail with a message that names the table, the field, the offending characters and the value, and it should write no files. Text the code page can hold, such as accented Latin letters under 1252, must still go through.

Right now writeDatabase sorts the rows, builds a TableData for material, synonyms and supplier with makeTable, and fills each one through addRow. For string values addRow calls checkWidth, so a value too long for its field already stops the build with a DatabaseError. Nothing checks whether the characters fit the code page. That job is left to TextEncoder later on. It opens iconv with "//TRANSLIT", so an unmappable character is quietly swapped for an approximation or "?" and no error ever appears.

I want this caught at the same point as the width check. That gives a clear per-field message, and because addRow runs for every row before any writeTableFile call, a refusal leaves the output directory empty. The question of what "held" means belongs to the encoder, since it knows the code page and the iconv setup. So I am adding an unheld method to TextEncoder. It returns each character that fails, once, in the order it first appears. I could have opened iconv a second time without //TRANSLIT and watched for EILSEQ. That would miss the case where transliteration is not the cause, and it would duplicate the setup. The test I choose is a round trip: encode the character, decode the bytes with TextDecoder for the same code page, and compare with the original. The definition is then simply "it comes back as itself," and it uses the exact path the writer uses. To make that work the encoder has to remember its code page in a new m_codePage member.

There are edge cases. ASCII is skipped because it is cheap and every code page we write is ASCII-compatible. A surrogate pair has to be taken as one character, so a character outside the BMP is not split into two halves that each fail. A repeated character is listed only once. The decoder is created lazily, so text that is all ASCII costs nothing.

In writeDatabase I create one paradox::TextEncoder from o.codePage and pass it to every addRow call for all three tables. A new checkHeld helper throws a DatabaseError whose message names the table, the field, the unheld characters and the full value. It runs only for QString values, next to checkWidth. This file also needs to include the CodePage header.

A test should drive zeltool sample against a copy of the sample sources with one extra supplier row appended. A name like "Sōkō 北京香料" must exit with code 1, put "ō北京香料" in stderr, and leave no files in the output directory. A name like "Müller & Fils" must succeed, which shows that 1252 accents are still accepted.